When the theme changes, banners are restyled only when they are found by object name under the top-level windows. That means banners are tied to one object name and lookup. Any main window's banner should be able to follow the theme reliably, and it should get the current theme's banner style as soon as it is set up and on every later change.

Today ApplyTheme walks QApplication::topLevelWidgets() and, under each window, looks for children named "sPanel3" with findChildren, then gives each one bannerSheet(). A banner only follows the theme because of its object name. Also, nothing gives a banner the current sheet when it is created, so a window built after a theme change has to pick it up some other way. The window class is moving away from name lookups in general: the link controls are now taken as built rather than found by objectName. The banner should work the same way.

I'll add a registration point in the header. FollowThemeInBanner(QFrame*) applies the sheet immediately and keeps the frame in a list of QPointer, so a closed window's banner reads null rather than dangling. ApplyTheme skips null entries, and each registration prunes them with removeAll(nullptr). The ApplyTheme comment must now say that the banners given to this function follow it. The window's construction code probably needs a look so that it calls this for sPanel3. A test should check that a registered banner gets the sheet right away and again after ApplyTheme. It should also check that destroying a banner before ApplyTheme causes no crash.